The frame limiter busy-waits through the last couple of milliseconds of each frame's budget. It pumps messages and rereads the tick without sleeping, which burns a processor on every frame. It should keep holding the frame rate while sleeping for the whole wait.

Today WaitFrameLimit computes how much of the budget (1000 / FrameLimit) is left and returns once that is negative. It only calls SleepMilliseconds when more than 2 ms remain, and then sleeps left − 1. Once the remainder drops to 2 ms or less, the loop just pumps messages and reads TickCount over and over until the budget runs out. That spin is the CPU burn. The two-step approach is still sound, because a long sleep may overshoot. The fix is to sleep a single millisecond per pass in that last stretch rather than none, so it always sleeps either left − 1 or 1. The comment should describe this.

Edge case: when left is exactly 0 the loop still sleeps 1 ms and returns on the next pass, so the wait ends at the first tick past the budget rather than on it. With a fake clock the limiter test can now pin the exact elapsed time, 3 ms of frame plus 41 ms. It should still check that at least one sleep happened and that the tick reads stay few.